When a framed paragraph sits beside a positioned object of enormous height, paginating the document never finishes placing the frame's text. The frame keeps taking empty lines to step past the object. The frame should still end up holding its text after a bounded run of empty lines, so pagination completes.

In TDocParagraph::Format, when a line's textWidth is at least the width free beside an obstacle, and that width is less than column.GetWidth(), the line is undone. A 60-high empty line of that width takes its place, and the state goes back to MoreLines so the text moves down. In an ordinary column the bottom probably ends this eventually. A frame column probably has no bottom, though, so beside an object like the test's shape, 2000000000 tall with TopBottom wrap, the loop keeps stepping.

I'll count these step-downs and stop after kMaxStepsDown, which is 5000, or 300000 twips. After that the line is kept as built, even though it doesn't fit, so the text lands there. A cap is simpler than working out whether the obstacle ends at all, and it also guards other shapes of runaway. The counter is per paragraph and never resets. That is fine, since real layouts won't reach the cap. The test should check that the frame has 5001 lines and that the last one carries text (endOffset > 0).